Every COM-style object in the storage and graphics code writes its own QueryInterface by hand: a null check, an IID comparison chain, a cast, AddRef, and an E_NOINTERFACE fallback. These copies have already drifted apart. Each object should answer QueryInterface from one declared list of the interfaces it supports, with the same behaviour everywhere.

Today StreamObject::QueryInterface returns E_POINTER for a null ppv. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream by casting this to IStream* and calling AddRef. For anything else it clears ppv and returns E_NOINTERFACE. The other classes repeat the same pattern with small differences. Graphic compares with riid == rather than IsEqualIID and calls AddRef before assigning. GCompressedStorage hands out LockBytes() rather than a static_cast. I am routing all of them through QueryInterfaceFromTable in platform/com_object.h, each with a null-terminated table of InterfaceEntry<Class, Interface>(iid) entries.

StreamObject needs two entries, ISequentialStream and IStream, and both must map through the IStream base. IID_IUnknown is not listed for it, so I need to check that the helper answers IUnknown itself, probably through the first entry. It also needs to keep the null-ppv check and the clearing on failure. GCompressedStorage needs a look to confirm the static cast to ILockBytes gives the same pointer as LockBytes(). Tests should pin down that IUnknown, ISequentialStream and IStream all succeed and return the same pointer, each raising the reference count once. An unknown IID should give E_NOINTERFACE with ppv null, and a null ppv should give E_POINTER.